The picture box shapes a caption's text twice when a renderer measures it and then prints it: once for TextWidth and again for Print. Shaping costs about as much as drawing all the bars, so each caption doubles that cost. Measuring and printing the same text in the same font should shape it only once, and the output should look the same as before.

Right now TextWidth asks QFontMetricsF for the horizontal advance of the string. Print then sets the font on a QPainter and calls drawText. Each of these shapes the text from scratch. The renderer's usual pattern is to measure a caption and then print it, so the same string in the same font is shaped twice in a row. I want one QTextLayout built in the box's font that both calls share. TextWidth reads the advance from it, and Print draws it at the pen position plus the ascent. A general cache is not needed for a measure-then-print pair, so I keep only the most recent layout in a mutable member. It stays valid while the text and the font match. I store the font as it was set, because the layout holds its own copy fitted to the typesetter, and comparing against that copy would fail every time.

For the layout to match what drawText produces, it has to use NoWrap, take its direction from the text, and set an absolute left alignment. Line separators are drawn as though on one line: each line gets width zero and is placed at the running advance on the baseline at y = 0. The layout also needs caching enabled, or it drops its glyphs after layout and shapes the text again when drawn. I use emplace so that a throw leaves nothing kept, rather than half a layout. Tests should check that TextWidth still matches the old metric advance for plain, right-to-left and separator-containing text. They should also check that printing after a font change picks up the new font.